The fixed-point money value type is called `Currency`, which reads like an ISO currency code or a currency setting rather than an amount. This is especially confusing next to the field type for money columns and the report formatting helpers. The project wants the type known as `Money` throughout: the value class, its `fromUnits`/`fromCents` factories, the field-type enumerator, the record and query accessors (`asMoney`), and the report conversion helper (`toMoney`). Tests and benchmarks that build, compare or inspect money values must use the new name. Money behaviour itself must not change: the same exactness, scale, variant metatype and formatting.

Today the history-cursor tests describe each generated row's amount as a `Currency`. They build the amounts with `Currency::fromUnits`, filter with `QVariant::fromValue(Currency())`, and assert that cursor and query values arrive with `QMetaType::fromType<Currency>()`. Group totals are accumulated into `std::map<int, Currency>`. The test names already talk about money, for example "CursorValuesComeAsMoneyAndDates" and "QueryTotalsComeAsMoneyAndDates". So does the query row source's `Kind::Money`. Only the type name says currency, and that mismatch is what I am removing.

The root of the work is the value type itself, which I am renaming to `Money`. Because the type is registered as a QVariant metatype and compared by `QMetaType::fromType<...>()`, I am not adding a type alias that keeps `Currency` around. Code that checks `metaType()` should see exactly one type, under one name. I also want leftover uses to fail to compile, so none survive quietly. In the same spirit, `asCurrency` becomes `asMoney`, `toCurrency` becomes `toMoney`, and `FieldType::Currency` becomes `FieldType::Money`. If those kept their old names the rename would be half done.

The dependent code is mechanical but spread out. `DbQueryRowSource::value` still needs to turn a server SUM into the money type. It should keep rounding when the driver hands back a double, so `std::llround` stays and only the type name changes. The report formatter's `formatValue` and `formatFloat` overload switch to `Money`, including the integer path that multiplies by `Money::Scale`. The engine tests, the benchmark schema, and the formatting tests follow along. I still need to grep the rest of the project for anything that uses `Currency` as a type, such as forms, SQL mapping in `db::sql::fromDb`, and schema definitions. I must take care not to touch words like "currency" inside format names such as "FormatFloatCurrency", or in user-facing text, unless they really mean the type.

One edge case is metatype registration. The `Q_DECLARE_METATYPE` (or its equivalent) must move to the new name. Otherwise `value<Money>()` and the `metaType()` comparisons in these tests would not match what the drivers produce. The same applies to the QVariant comparison that the `lt` filter depends on in the "periodRangeNegative" case. Any place that serialises or registers converters by type name may also care about the string "Currency". I should look for that in the metatype setup.

In this file the edit is a straight substitution. The `HistRow` struct, the generated amounts, the empty `Money()` used as the zero for the negative-amount filter and predicate, the totals maps, and the one-cent row from `ACursorPrintsRowsAddedSinceItWasOpened` all carry the new type. The arithmetic does not change: the `+=` accumulation, the `<` comparison against a default value, and equality in `EXPECT_EQ` all behave as before.

The existing tests already pin down what matters. Cursor values and query SUM totals must arrive with the money metatype and equal the exact totals worked out in C++, on both SQLite and PostgreSQL. Money sums over a million rows must stay exact. Every field type must round-trip, including a negative money value and a null that reads back as zero. Formatting must be unchanged, for example "1,234.56CR" for minus 1234.56. Once every suite passes under the new name, with no alias left behind, the rename is complete and has not changed behaviour.